A list-directed read of a real array today needs the whole array as one contiguous buffer, given as item.reals with item.count. Large density grids then have to sit fully in memory, and then be reordered, before the read is of any use. The read should also accept an array handed over one piece at a time, so the caller can reorder or consume each piece while the next one fills. Plain parallel scans should also stop converting far more values than the current piece can hold.

In read_items the real case loops k up to item.count and writes into item.reals. When no repeat is pending and the record is used up, it hands the rest of that span to list_reader::read_plain_values. That call runs scan_plain_values_parallel over the whole untaken window. The buffer is fixed for the item, so it cannot grow past one contiguous array. I want the loop to work on a current piece. It starts as the span (item.reals, item.count). When k reaches the piece's end and item.pieces is set, it asks next_piece() for more. An empty piece means the item is done. Both the per-value path and the plain-scan path then write into piece instead of item.reals. A slash still returns at once, so the caller's pieces object has to collect whatever was left in the last piece. The test helper buffer_pieces does this in finish(). When item.pieces is null, the loop stops after the first piece, exactly as before.

With small pieces there is a cost. The parallel scan converts the whole window into scratch, then keeps only what fits in out, and this is redone for every piece. So I pass a split_bytes hint: expected_bytes(values still wanted, plain_bytes_, plain_values_). It is built from the bytes per value seen so far, scaled by 0.97 so the guess stays a little low. It is SIZE_MAX until something has been seen. To feed it, list_reader counts the plain values and bytes it has read. The unit-level read_plain_values needs the same pieces loop and the same counting. There, filled now means continue rather than break.

Tests should read one array through pieces of different sizes, including a last piece that is shorter. The result should match a whole-array read. The tests also need a slash partway through a piece, where untouched slots keep their -9.5, and repeat counts that cross a piece boundary.